The replay session code reads the game's settings, the keyboard state and the on-screen play lines through shared global state rather than having them handed in. That hides what each function depends on. It also ties replay playback, checking and stopping to one global app state, which makes them hard to test and hard to run without a window. I want the replay entry points to take their settings, input and line sink from the caller, with unchanged behaviour.

Today the replay session's implementation includes the app-state header and reaches into globals. The key helper reads `input.isDown`. `stopPlaying` calls `applyPlayerRules(world)`, which presumably consults global settings. `loadReplay` uses `settings.textureFilter` for `switchTrack`, and `tellPlayer` and the lines it shows write to a global sink. The LAN and time-trial code is being moved off the same globals in step, so this header's declarations have to follow. `playReplayFile` and `playNewestOrStop` take the settings and the `PlayLines` to say into. `readReplayKeys` takes the `InputState`. `checkReplay` takes `PlayLines` only, because the windowless path never switches textures. `endReplaySession` takes settings, because stopping reapplies the player's rules. The header now needs the settings include. The input and play-lines types probably come through the other headers it already pulls in, and that needs a look.

I pass plain references rather than bundling everything into one context object. That keeps each function's real needs visible and matches how the LAN and trial headers are going. Every caller of these functions has to change too: the main loop, the F6 handling and the command-line check path. A test should drive `readReplayKeys` with a fabricated `InputState` and see one press per key-down edge. It should give `playReplayFile` a damaged file and see exactly one line in the supplied `PlayLines`, with the session unchanged. It should also run `checkReplay` with no window and get 0 on a good file and 1 on a bad one.